Several test files each carry their own copy of the helper that returns the control holding keyboard focus in a window's thread. Some also hand-roll window searches and text or class readers that the automation library already provides. The copies drift and add noise. The tests should use one shared helper instead, and the element-building code here should be tidied.

This test file defines a file-local focusOf that fills a GUITHREADINFO and returns hwndFocus. Identical copies live in other test files, one as a static member of the AgentMenu fixture. The cause is simply that no shared home existed. The automation window helpers already hold windowText, windowClass and windowProcess, so I put focusOf there, declared in the bv::automation header with the existing comment. Each test then pulls it in with a using-declaration, which keeps the call sites unchanged. I delete the local copy here. I still need to check that this file reaches the automation declaration, either through that using-declaration or a qualified call.

While here, I tidy drawnElements. Instead of building an Element and then assigning role, state and place one field at a time, I gather role, state and location first and push a single braced initializer. That relies on Element's member order being id, name, default action, role, state, place, which I need to confirm. The behaviour stays the same: the same calls, the same values. The existing tests should keep passing untouched, because nothing is meant to change in what they observe.